Long-running acsrc-cli commands such as log, do160, modulation and transient print nothing on stderr between results, so someone watching a terminal cannot tell how far along a run is or whether it has stalled. Please add a progress indication on stderr during these runs. It should appear only when stderr is a real terminal and should stay silent when the user asks for quiet output.

At the moment RunCli parses the arguments, looks up the command, installs a CCliQuestionPrompt as the Prompt service and then dispatches. Nothing is installed for ProgressWindow. Shared code that reports progress through that service probably has nothing to draw into under the CLI, while the GUI side registers a QtProgressWindow for it. My plan is to configure progress output once in RunCli from arguments->quiet together with a check that err really is std::cerr and that STDERR_FILENO is a tty. That way tests which pass a string stream for err, and any piped stderr, get no carriage-return noise. I also want a CliProgressWindow on err registered with ScopedService<ProgressWindow> next to the prompt, so shared code has a service to report into and its scope covers both the standalone and the normal dispatch paths.

Each command then reports its own position. log reports the iteration, do160 reports elapsed against estimated seconds, modulation reports the step, and transient reports elapsed time with a total of 0 for SynchronousRepeat because that mode has no fixed end. Tests should pin down that progress output stays off when err is not std::cerr and when quiet is set.